Two copies of the code that writes path.txt have drifted apart. One writes next to the install directory and keeps whatever permissions an existing file had. The other, used when connecting, writes to the config directory, tightens rights, and keeps group read for brivane. Both should behave the second way, from one shared place, so the saved password is always guarded the same.

Today the header's writePathFile takes an install directory, writes through QSaveFile, and keeps an existing file's permissions unchanged. Only a new file gets owner read/write. Meanwhile the connect code has its own private writePathFile, storable and a public pathLine. These write into configDir in place with truncation, narrow the rights before the password goes in, and keep ReadGroup only when the file's group is brivane. I move storable, pathLine and this stricter writePathFile into this header's namespace. I write in place rather than through QSaveFile because a replaced file would lose the brivane group. unwritableValue then just loops over storable for its message.

The connect code must call the shared connectionFiles functions, and its error wrapping goes away since the shared function already names the path. Any other caller that passed an install directory needs a look. A test should check that 0644 tightens to 0600, that group read stays for brivane, and that values with ';', ',', quotes, line breaks or outer spaces are refused.